The YAML writer can emit a string that begins or ends with a no-break space as a plain, unquoted scalar. The space is invisible in the file and easy to lose or misread when someone edits it. Such strings should be quoted so they read back unchanged.

can_be_plain rejects empty strings, reserved words and strings ending in an ASCII space. It then requires the first byte to be a letter, an underscore or any byte at or above 0x80, so that non-ASCII text like "Über" stays unquoted. That rule also admits U+00A0, whose UTF-8 form starts with 0xC2. A leading or trailing no-break space therefore passes as plain. I want to refuse plain form when the string starts or ends with the bytes C2 A0. I don't want to drop the ≥0x80 allowance, because that would quote all accented or non-Latin text. A byte-level prefix and suffix check is enough and needs no UTF-8 decoding. A no-break space in the middle of a string can stay as it is.

The round-trip test in YamlWrite should pin down both the leading and the trailing NBSP. Each non-empty text is also used as a key and inside nested lists and maps, so keys and nested values get exercised too. I'll add neighbours around the same rules: "x:" and "a,b" for indicator characters, "Über" and "é: x" for non-ASCII starts. Separately, the config tests probably want a case where binary junk in the user file raises ConfigError.